Derived-predicate rules are grounded only with pairwise different constants for their parameters. So a fact like (link a a) is never derived, even when the rule body (q a) holds. That silently drops true derived facts and can make reachable goals look unreachable. Rule parameters should range over every member of their types, including bindings where two of them share a constant. Explicit inequalities in the rule should still separate them.

Today, grounding a derived rule (when derived_analisys is on) treats its parameters as if they were pairwise unequal. The hard-template test for a two-parameter LINK rule over three objects expects 12 templates, 6 ordered pairs with two disjuncts each, and asserts that inst_table[0] and inst_table[1] always differ. The easy-template case 4 likewise yields only the six distinct pairs. That implicit inequality has no basis in PDDL semantics. A derived rule's parameters are free variables, so equal bindings are legitimate and must be grounded.

I will drop the implicit separation for rule parameters rather than mark those bindings as suspected. A suspected binding would still set them aside, and that is wrong for derived facts. An explicit inequality in the rule must still remove equal pairs. An implied inequality on a rule sets nothing aside. The hard test should then expect 15 templates: the 6 distinct pairs with two disjuncts each, plus 3 same-constant pairs where the two disjuncts coincide into one. Exactly 3 of them should have repeated arguments. On the easy side, cases 4 and 8 should yield all nine pairs and case 7 only the six distinct ones.